After weeks of running, the lake's shimmer goes wrong. Far from the origin, neighbouring columns round together in single precision, so whole stretches of water share one sine and the waves go flat or blocky. Each column should get its true sine however far out it is, and the early frames should draw exactly as before.

Today wave_sine casts the int64 step to float and takes sinf of step times frequency plus phase. Past 2^24 a float cannot hold every integer, so the step rounds to a multiple of 2, then 8, and further out to much coarser values. Many columns then land on the same argument and get the same sine. Even where the step is exact, a huge float product has no fractional bits left, so the phase is lost.

I keep the float path as it is for columns that is_single_precision_column accepts, so the first days render identically. Beyond that I multiply in double, reduce the product to one turn with reduce_to_period and TWO_PI, and only then cast to float and add the phase. Just widening the multiply in double and passing it to sinf would still throw the precision away at the cast. A test should sweep steps near 40000 and near tens of millions, billions and ten billion, at several frequencies, and compare against a double sin of the fmod-reduced product within a small tolerance.